In Copy mode, a folder walk mirrors each source sub-folder into the destination by creating it by path and then writing copies by path. If something other than a real folder, such as a link to elsewhere, occupies a mirrored folder's name in the destination, the walk follows it and writes copies outside the destination tree. Copies must only land inside the mirrored destination. When a mirrored folder's place is taken by a link or a file, that sub-folder should be skipped and reported as an error, and nothing should be written through the link.

Today `WalkOpenFolder` carries the destination as a plain string. For each sub-folder in Copy mode it calls `CreateDirectory(target + entry.name)`, ignores the result, and recurses with `target + entry.name + '/'`. Files get that string as their copy target in `ProcessItem`. The source side is already walked through `FolderHandle`s, so source entries swapped for links after listing are never followed. The destination side has no such guard. If `out/tree/mirrored` is a link to an outside folder, `CreateDirectory` fails quietly because the name exists, and every copy under it goes through the link.

I want the destination walked the same way as the source. Each level should hold its destination folder open and reach the next level through that handle. The new `FolderHandle::OpenOrMakeChild` opens the named sub-folder, making it first if it is missing, and refuses a link in its place with ELOOP or ENOTDIR. `PinnedPath` gives a "/proc/self/fd/N/" path that reaches the held folder whatever happens to its name. `ProcessItem` takes a path, so I can feed it that pinned path and leave the copy code alone. Making every copy routine handle-based would be a much wider change.

I'll bundle the handle and its plain path into a small `Target`. Copies go to the pinned path when the folder is open and to the plain path otherwise. A helper builds the child target. Outside Copy mode it only extends the path, and `ForCopies` then returns the same string as before. When the parent is not open, it keeps the old behaviour of creating by path, so a missing destination still shows up as failed copies. When `OpenOrMakeChild` fails, I read `GetLastError()`. ELOOP or ENOTDIR means a link or file has the name, so I return false and the caller reports the source sub-folder through `ReportUnreadableFolder` and does not walk it. Any other error leaves the child closed, and its files fail against the plain path, as before.

There are some edge cases. `OpenChild` runs first, so if the source sub-folder cannot be opened, no mirror is made. After a refused mirror, the caller breaks before `RemovesEmptiedFolders`, so the source sub-folder is not removed, which is right because its files were not copied. At the top, `WalkFolder` opens the row's destination by name, since the user chose that path. I only open it in Copy mode, so other modes do not touch it. I need `<cerrno>` and "platform/LastError.h" for the error codes.

`OpenOrMakeChild` and `PinnedPath` come with this change in the platform layer, so their implementations need review alongside it. I should also check that the file-copy path accepts a pinned directory prefix the same way it accepts an ordinary one.

The test extends the swap-after-listing case. The tree gets `mirrored/d.txt`, and in Copy mode the hook puts a directory link to the outside folder at `out/tree/mirrored` just after the top is listed. The test should pin down four points. `outside/d.txt` never appears. The source `d.txt` is still present in Copy mode, because a refused folder is not removed. The log carries an "Encrypting" line for `tree/mirrored/` ending in "Error:". In Copy mode the failure count rises from 3 to 4, probably because the refused folder counts as one failed item. The existing checks on the outside victim and the other swapped entries stay as they are.